The keyboard player sometimes presses Return too early. It waits until the screen shows the expected board and the cursor ring sits around the move it has chosen. During a deal, though, the game draws whole boards under a ring that earlier keys left behind. The ring can then match the chosen move before the game has taken the keys in on the board that stays. The player should count the board as ready only once the chosen move's cell is actually drawn lit. Otherwise Return can land on a board that is still changing, and the move is lost.

Today BoardReader::read matches every cell against a list of known pictures built in the constructor. For each code 1 to 5 there are five prefixes: image1_, image3_, image14_, lit_ and lit_hover_. Each one maps to a CellPicture kind, and the two lit ones fold into kNormal and kHover. A lit cell therefore reads exactly like an unlit one, and the optional `pictures` output cannot show it. The keyboard player's ready() only compares the board, the chosen move and ringAround(shot). A ring left from before the deal's final pass passes that check, even though the game has not yet lit the move.

I'll keep the folding of kinds as it is, because other callers of `pictures` probably rely on lit cells reading as normal or hover. Adding new CellPicture values would force every consumer to handle them, so instead I'll carry a separate lit flag. Each Known entry gets a `lit` bool. The kinds table becomes a small struct of prefix, kind and lit, so the structured binding unpacks all three. read() gains an optional CellLights pointer, std::array<bool, kCellCount>, defaulting to nullptr so existing calls still compile. It is filled beside `pictures`, with the flag taken from whichever known picture matched first. Background and unmatched cells stay false. The header comment needs a line on what `lights` means.

In ready() I'll pass a lights array and require lights[*move] together with the ring check. The comment there should explain why. One point to check is that lighting follows the ring on every path, including the hover picture, since lit_hover_ is counted as lit. A test should read a shot with a lit chosen cell and see it flagged, and read one where only the ring stands there and see it not flagged.